The Paradox import tests mix two concerns. Next to the price-list conversion cases there is one case about converting an old Paradox order table, and only that case makes this price-focused suite build against the orders module. I want this suite to cover only price-list conversion and its use in the kit sheet, with no dependency on the orders code. The order-table conversion scenario still has to be tested: rows kept as they were, long text fields intact, and new orders numbered on from the converted rows. That test belongs with the orders tests.

The ParadoxImport suite currently ends with AConvertedOrderTableIsTheTableSavedHereAndTakesNewOrders. It builds an order table with orders::CreateOrderTable and saves two orders through orders::SaveOrder. One of them has a 100-character name, and one item's Dop_komplekt text runs past 150 characters. It queries all twelve columns of zakaz and then closes and deletes zakaz.db. It rewrites the same rows as a Paradox file using orderFields() with field 11 widened to 200, answers Yes to prices::offerParadoxConversions, and checks that the converted table has orders::tableFields(), the same rows and ongoing numbering. That one test is the only reason the file includes core/orders/ordertable.h. Everything before it is about price tables and the kit sheet.

The problem is coupling. A suite for price import depends on the order table's API, so changes to the orders module can break price tests. The fix is to delete this test case and the ordertable.h include from the file. The other includes (storage, kitsheet, paradoximport, pricetable, paradoxfixture) are still used by the remaining tests, so they stay. I could instead wrap the orders calls behind a fixture helper, but that would only hide the dependency, not remove it.

The coverage itself matters. It is the only place that proves the conversion keeps a long Dop_komplekt value when the Paradox field is 200 wide. It also proves that the Id/Parentid sequence continues after conversion: saving "Заказ №3" must leave the last two rows as {8, 7} and {7, 0}. So the scenario needs to live in the orders tests. Those tests probably need the Paradox fixture helpers, such as orderFields() and test::writeParadoxTable, so I still need to check whether those helpers can be reached from there or should move. If orderFields() ends up unused by the ParadoxImport fixture, I should look at trimming it too.

The relocated test should pin down the same things as now. There must be no errors after the Yes answer. The converted table's field list must equal orders::tableFields(). A query ordered by rowid must return exactly the six saved rows, including the 100-character name and the long Dop_komplekt text. After a new order is saved, the highest Id must follow the converted rows and the parent links must be correct. The remaining price tests in this file, which end with the kit sheet compared against kit_turn.html, should pass unchanged.